Deleting stakes by condition takes the comparison as a bare number from 0 to 4, and what each number means is written only in a header comment. The stakes page, its "Удаление по условию" dialog and `stakes delete --where` each check the range in their own way, and the tests call the delete with plain numbers that are hard to read. A number out of range is not refused: the store still rewrites the file and deletes nothing. The comparison should be named in code, with one agreed reading of the stored numbers 0..4 and out-of-range numbers refused. Each comparison should be tested, including unchecked stakes.

Today `StakeStore::DeleteWhere(int mode, int value)` switches on `mode`. Case 0 drops stakes whose match count equals `value`, 1 drops those above it, 2 those at or above, 3 those below, and 4 those at or below. Any other mode falls to `default: break`, so nothing is dropped, but `Rewrite` still runs over the whole file. Separators are always kept. The stakes page hands `dialog.Mode()` straight in. The dialog clamps the stored low byte with `mode <= 4`, and the CLI's `--where` check has its own `p->first < 0 || p->first > 4`. Three places know the numbering, and nothing ties them to the switch.

The real need is a typed comparison whose values are, on purpose, the positions in the dialog's combo list and the numbers `--where` accepts. The settings and the CLI keep speaking numbers. I'll add an enum class with explicit values 0..4: Equal, More, NotLess, Less, NotMore. Beside it goes one conversion from int that returns an optional and is empty outside 0..4. `DeleteWhere` then takes the enum, and its switch lists all five cases with no default, so the compiler can warn if one is ever missed. I considered keeping the int and having `DeleteWhere` return false for a bad mode. That would mix "bad input" with "the rewrite failed on disk", which callers already treat as an error path with host messages. Validating at the edge and passing a type inward is cleaner.

The callers change to match. The page converts `dialog.Mode()` first and only deletes and calls `CheckAndRefresh` when the conversion succeeds. The dialog uses the conversion to decide whether the stored mode is valid, and I'll note there that the combo items follow the enum's order. The CLI validator uses the conversion in its range check. Since the validator has already refused a bad mode, the command itself can dereference the result. The existing store tests that passed 3, 0 and 2 get rewritten with the named values, and so does the failed-rewrite test that deletes with "less than 5".

The edge cases to keep in mind start with unchecked stakes. Their match count is -1, so comparing with 2, Less and NotMore drop them while Equal, More and NotLess keep them. That falls out of the plain integer comparison, and the header comment should say it outright. The packed settings word stores the mode in its low byte, so values up to 255 can reach the conversion. Negative numbers can come from the command line. Both must give an empty result.

The new test should pin the mapping both ways. Numbers 0 through 4 map to the five named comparisons, and -1, 5 and 255 give nothing. Then, for each comparison against 2, I'll clear the store and fill it again. It holds four checked stakes for draw 1 with 0, 1, 2 and 3 matches, then a separator, then a stake for draw 2. The archive has no draw 2, so `CheckAll` reports 4 and that last stake stays at -1.

After the delete, the surviving match counts must be exactly the expected list for that comparison. `RecordCount` must be that list's size plus one, because the separator stays. Host errors must stay empty. Running all five cases over the same data in a loop makes any swap between neighbours, such as More against NotLess, show up at once, and the failure message carries the comparison's number.